The comment above the ConsoleHost.AnswersQuestionsPerOption test points readers to the end-to-end tests that drive question answering through korvane-cmd. It is out of date: it mentions only --yes and names a test that probably no longer covers that path. It should list tests that really cover both --yes and --no.

The comment above ConsoleHost.AnswersQuestionsPerOption says --yes is exercised through korvane-cmd by FolderEditScripts.QuestionsFollowYesAndNoAndFailuresGiveStatusFour and MaintenanceCmd.FormatWritesOnlyWithYesWhenNoTerminalCanConfirm. The unit test checks the per-option answering in isolation, so this comment is the reader's map to the end-to-end coverage. If it names a test that is gone, renamed, or no longer runs the command-line path, that map is wrong. I still need to confirm the current state of the FolderEditScripts test.

I will keep the MaintenanceCmd reference, replace the FolderEditScripts one with UndoJournal.AWriteBackKilledAtEachRequestIsRolledBackOnOpening, and widen the wording to "--yes and --no". This only makes sense if that UndoJournal test really passes --no (and probably --yes) through korvane-cmd, so I should check it before writing its name. Behaviour does not change, so no new test is needed. I only need to make sure both referenced test names exist exactly as written.